A report template can hold a column wider than the paper, for example a typed "1e308" or 250,5 mm on portrait A4. Nothing stops it: the user gets no warning while editing, and printing has no clear refusal. The editor should warn as soon as such a width is left in the box, and printing should refuse with a Finnish message that names the column, both widths and how to fix it. A column exactly as wide as the paper, or one that fits on the turned paper, must still print.

Today the editor reads a typed width with a local `readWidth` helper. It accepts a decimal comma or point and keeps any positive value, however large. `DataPrinterSettings` has no way to say that a column cannot fit. I want one check on the settings, `WidthProblem`, that both the editor and the print path can ask. It takes the paper width and optionally a single 1-based column. It returns the first column whose width is strictly greater than the paper as a Finnish sentence and an empty string when everything fits. Equal widths pass, because the comparison is `<=`. The column header goes in parentheses only when it is not blank after trimming. Widths are written with the Finnish locale, 'g' and 6 digits, so 250,5 shows with a comma and 1e308 shows as 1E+308.

The editor calls the check on `editingFinished` for the row just left, using the paper width for the current orientation. The local width parser moves onto `DataPrinterColumn`, probably so the test can share it. The print side probably needs to throw a `ReportException` with this text, and that still needs a look. A test should cover 1e308 and 250,5 refused on portrait against 210 mm, 250.5 printing on landscape, and 210 printing on portrait.